The updater's window always speaks English. The status line and device line ("Connected", "No device connected", "Downloading...", "Press UPDATE to start", the update progress and error messages, the download-failed and fallback notices) are fixed English strings. So are several alerts and labels elsewhere. Users who run the updater in another language get no translated text, even when translation files for their language are installed. These user-facing texts should appear in the user's language when a translation exists, and in English otherwise. Log output should stay in English so that support can still read it.

In this file, every text that MainWindowController puts in DeviceStateText() or progressText() comes from a file-scope const QString built with QStringLiteral. That covers kConnected, kNoDevice, kDownloadingText, kPressUpdate, kFileUnusable, kFallback, kDownloadFinished, kUpdating, kCompleted, kUpdateError, kNotStarted and kDownloadFailed. They are built once, before any translator can be installed, and they are handed straight to setText. Nothing ever looks them up in a catalogue, so the window cannot show anything but English.

The obvious fix would be to wrap the literals in tr() where they are defined. That can't work. tr() is a member of the class, these constants live at namespace scope, and a const QString holds whatever was current at static initialisation, before the application loads any translation. What I want is to keep the constants as plain source text marked for extraction, and translate at the moment of display. QT_TRANSLATE_NOOP with the context "MainWindowController" does exactly that. lupdate still picks the strings up under the same context that tr() uses inside the class, so at runtime tr(kConnected) and similar calls find the entry. The constants become const char* const, which also removes the static QString construction. The other approach the code suggests is inlining tr("...") at each call site. I'd rather not, because kConnected, kUpdating, kCompleted, kUpdateError and kFileUnusable each appear in several places, and a duplicated literal that drifts would split the translation entries.

Every setText in the firmware-download, flash, HID updater, connect, disconnect, catalogue-fallback and download-failed paths needs the wrapper. The HID callbacks run inside ui->post lambdas that capture this, so tr() remains available there. In downloadFailed the ternary picks between two const char* values, and I translate the chosen one with tr(decoded ? kDownloadFailed : kFileUnusable). Both are marked in the same context, so this works.

The same need reaches beyond this file. The version label, the table headers and the SELECT button title in the controller's other source should go through tr(). The alerts in VXFirmwareDownload should too. There, the product-mismatch reason was built once and used for both the log and the alert. I'll split it so that VX_LOG_ERROR keeps English and the alert gets tr() with the same arguments. DeviceAccess::permissionMessage is a static function, so it uses QT_TRANSLATE_NOOP with QCoreApplication::translate, plus an English variant for logging. That variant is for callers that log the message; those callers still need a look, so they pick the English one. SleepInhibitor's inhibit reason is user-visible in desktop tools, so it gets tr(). AppResources gains a lookup for the translations directory, preferring the installed share path and falling back to a build-time location. Something still has to load a QTranslator from there at startup, and I need to check where that happens. Translated SELECT titles also make the Arial / Liberation Sans design-font check worth pinning down in a test.

There are a few edge cases. With no translator loaded, tr() returns the source text, so English users see exactly what they saw before. The context string must exactly match the class name as Q_OBJECT reports it, or lookups silently miss. That holds for the class name, but if MainWindowController sits in a namespace, the context would need the qualified name, and I should confirm that. Strings with %1 must keep their placeholders in translations.

For tests, I'd pin down that with no translator installed, each status path still sets the same English text as before (for instance "Connected" after connect, "No device connected" after disconnect). With a small test translator installed under the "MainWindowController" context, a status such as kPressUpdate should come out translated. I'd also check that permissionLogLine stays English while permissionMessage follows the installed translator.